Looking at a virtual printer through the tool is supposed to change nothing, but today it can create a lock file in the printer's folder, follow links, and hang for as long as another process holds the printer. It also cannot say whether a printer is busy, refuses its journal, or cannot be read. Looks should write nothing, wait only a bounded time, and report each case distinctly.

Right now `look` finds the folder, checks `fs::is_directory`, opens a session with `begin("kalpo", ksim::Call::inspect)`, and if that session is silent it guesses why in `why_silent`. That guess opens `folder/lock` with an appending `ofstream`, which creates the file when it is missing, and reads the first line of `damaged.txt`. So a look can write to the folder and follows whatever those paths point at. It probably also blocks for as long as `begin` waits for the lock. It repeats the printer's own knowledge of its files from outside, and it lumps a busy printer together with any other that "does not answer". `fault_entries` has the same problem, reading the `faults` file straight from the folder.

The printer now offers `inspect(wait_ms)`, which makes nothing, follows no link and answers busy after the deadline. So I hand the whole look to it rather than patching `why_silent`. `Look` takes the session, now a `shared_ptr`, and the reason. It also gets a flag for the damaged kind, because callers need to tell that case apart from busy and unreadable. `absent()` still depends on having no session and an empty refusal, so an absent inspection must leave the reason empty. The old "no data folder" message goes away, and I still need to check what `inspect` reports when `folder()` is empty. The fault listing moves to `fault_lines`, and `FaultLine` becomes an alias of the printer's type. Tests should check that a look at a missing folder leaves nothing behind. They should also check that a printer held by another process answers busy within about `kLookWaitMs`, and that damaged and unreadable printers each get their own reason.